When the cookie panel opens in the login browser window after fetching cookies, it can take too much of the splitter, leaving the web page squeezed or out of view. The page should stay clearly wider than the cookie panel, so the user can keep using the site.

Right now fetchCookies just calls show() on m_sizePan and fills m_cookieView. The splitter built in the constructor is a local variable, so nothing afterwards sets how the width is split between m_web and the newly shown panel. The panel probably comes up with whatever share the splitter gives it, and the page can end up narrower than the panel. I will keep the splitter in a member, m_splitter, declared in the header with a QSplitter forward declaration. When the panel is hidden at the moment fetchCookies runs, I show it and set sizes of two thirds and the remainder of the splitter's current width. Computing the remainder as width minus width*2/3 keeps the two sizes adding up exactly.

Using the isHidden() guard means repeated fetches leave the split alone, so a layout the user dragged by hand is not reset. The login browser test should check that the panel is visible and that the web view is wider than it. It should also check that the cookie text still matches what is expected.